Dragging, zooming or repainting a layout with many emoji on the canvas is slow. Every time an emoji element is painted, its font is measured again, both the emoji box and the glyph's advance, even though nothing about it has changed. With a thousand or more piled-up elements these repeated measurements add to each frame and stall the interface. I want the editing canvas to stop measuring the same emoji over and over. What it draws must stay pixel-identical to what an export draws, at any zoom. Exports and other one-off painting should keep working as they do now.

Right now drawEmojiElement works everything out on each call. It resolves the sans-serif families, builds a QtTextFace, asks face.emojiBox(size) for ascent and descent, and then face.advance(glyph, size) for the width it uses to centre the glyph. The size is EMOJI_SIZE_SHARE times the smaller side of the element box, in element units. Zoom comes only from the painter's transform, so the same element asks for the same measurements at every zoom and on every repaint. The result never changes, but the cost repeats for every emoji in every frame. That is what a heavily piled layout hits while dragging or stepping through zoom.

My fix is a small store of measures that the caller owns and can pass in optionally. The canvas stage creates one and keeps it for its lifetime, and it reaches drawEmojiElement through the paint context. Callers without a store pass nullptr and behave exactly as today. I want it owned by the caller rather than held in a static, so exports and tests stay independent and nothing lingers between documents. Memoising inside QtTextFace would not help, because the face is rebuilt on every call.

The key has to cover everything the answer depends on: the glyph, the pixel size and the font families. I join the family list with commas to compare it cheaply, since the stage's resolver can hand back different families as faces load. Sizes are compared exactly. That is fine because size comes from element geometry, which is stable, not from zoom. The store is a short vector with a fixed cap that drops the oldest entry when full, so memory stays bounded. Rasters are probably built on the pool's threads, so lookups and inserts go under a mutex. I measure outside the lock so other painters are not blocked. The cost is that two threads missing at the same moment can both measure, which is harmless. When the face has no emoji box, I record an advance of 0 and nothing is drawn, matching the current guard. Without a store I keep calling face.advance directly, so that path is unchanged.

Other pieces have to move with this. ElementPaintContext needs an emojiMeasures pointer, and paintElement forwards it. The stage creates the store with make_shared, next to its other shared rendering state, and hands it to whatever builds the paint context. Whether it should also be cleared when faces change still needs a look. Since families are part of the key, stale entries should simply stop matching.

The test should pin down two things. First, painting one emoji through a store gives exactly the same image as painting without one, at several painter scales including fractional ones, and on repeated draws that come from the store. Second, the store counts exactly one measurement across all of those draws, which confirms that zoom does not fragment the key.